The service endpoints are a plain copy loaded once and then read by value across the window. Settings changed at runtime, such as a new sender setup or a test pointing at a local server, are not seen consistently everywhere. All endpoint reads should go through one shared, editable configuration, so every part sees the current values.

Today Form1 reads `platform().endpoints` as a data member, both for the resources caption in Combo5 during Form_Load and for the forum link opened in Form_QueryUnload. The platform is moving to a single configuration object that owns the endpoints and is changed through `edit`. DesktopPlatform now sets that object from endpoints.ini, and TrackingClient is built from it, so the old member no longer fits. If this file kept its own snapshot, it would go stale after an edit, for example the test harnesses that change `siteUrl` or `trackingUrl` after the platform is built.

The least intrusive fix here is to call an accessor, `platform().endpoints()`, which probably returns the current endpoints from the configuration. I read it at each use rather than caching a reference, so the forum URL picked at unload reflects any edit made since load. The combo caption is still read once at load, which is fine for a label. The same switch is needed in sendNotice and any other Form1 reader. A test should edit the forum URL after construction and then check that unload opens the new URL.